Memory dump windows cannot show large ranges: the Units entry takes only five digits, and a long dump would hold up the whole interface with no way out. Users want to dump up to a megabyte, with the interface staying responsive and showing progress and a Cancel for slow reads.

Today a dump window probably asks the debugger for its whole range in one command (a refresh of two bytes gives the single line "xp /2bx 0x500") and waits for the answer inline. That is fine for a few units, but a large range would block the main loop, and the Units entry's five-digit limit keeps users from even asking. I am holding one window to 1 MiB (largest_dump_bytes), which means the Units entry must accept seven digits. I am splitting the request into commands of at most 64 KiB (dump_command_bytes), whose rows must follow on from one another. A quick dump stays immediate. A slow one runs in parts from the main loop through the same long-work machinery that struct windows, tables and search use. The DumpWindow struct gets a progress_box and a pointer to the read under way, and the progress bar and Cancel show there only after a while.

There are edge cases. A refresh does nothing while the debugger cannot answer or while a read is already running. Closing the window, or quitting by the UI or by a signal, must stop the read cleanly. The shared busy handler now keeps Quit, Kill and the read's own Cancel usable while greying out everything else. Tests should pin the seven-digit entry, a megabyte fetched as sixteen 64 KiB commands from 0x100000 with the rows continuing, Cancel appearing when replies are slow, and quitting during a long read.